ReadFileHead allocates a buffer as large as the caller's limit before it reads anything. A caller that passes a generous cap to read a small file, such as a huge limit on an empty file, pays for that whole allocation. Memory should follow what the file actually holds. Results must stay the same: return up to the limit, and still read files that report a size of zero but have content, like /proc/self/status, or that run past their reported size.

Right now ReadFileHead opens the file through OpenRegularFile, resizes a QByteArray to maxBytes, and reads into it in a loop until it hits the limit or EOF. Each read asks for maxBytes - got. The memory cost is therefore set by the limit alone, even when the file is tiny. I could size the buffer from fstat's st_size and stop there, but that breaks procfs files. They report 0, and smaps can be longer than any single size check. So I'll treat the stat size only as a first guess. I start with min(maxBytes, st_size + 1). The extra byte lets the loop either reach EOF or learn that the file is longer. When fstat fails or reports 0, I start at 65536. Whenever the buffer fills I double it, capped at maxBytes, and each read asks for only the room left in the current buffer. This needs std::min, so I'll include <algorithm>.

Tests should pin down several cases. A 200000-byte patterned file read with a 1<<30 limit must come back whole. The same file with a limit of 70000 must come back as exactly its first 70000 bytes. A limit exactly equal to the file size must also return the whole file. An empty file must give an empty result. /proc/self/status should begin with "Name:" and contain "VmRSS:". /proc/self/smaps should read past 65536 bytes, end on a newline, and contain "[stack]". That last case shows growth past the initial guess works.